The chat tabs, like the console and the engine panes, place their children by hand. The tab strip, the chat text, the input line and any page the app brings in each get a rectangle worked out from the control's size, and this has to be redone whenever something resizes or the tab count changes. That is fragile. Any missed call leaves stale geometry, and the host has to hear about count changes just to re-lay things out. I want the chat area to size itself as the window, the strip and the tab count change, with no manual arranging.

Right now TChatTabs::Arrange does all the placement. It asks Strip->PageRect() for the page area and gives the Tabs bar the strip height. It pins Edit to the bottom at its size hint. Page gets the rest, minus that line, and Text fills Page. OwnPage covers the whole page rect. AddPage also reparents the page to Strip by hand. Add, AddPage and Close each call OnCountChanged, probably so the host can call Arrange again after the strip height changes. The strip height moves with the tab count, because StripHeight returns zero when there are no tabs.

The tab control now carries its own column: the tab bar on top, then a page layout reached through Strip->Page(). The bar hides itself while it has no tabs and shows itself when a tab is inserted. That takes care of the strip-height case without help. I put Text inside Page through a margin-free vertical box, then add Page with stretch 1 and Edit below it to Strip->Page(). Edit keeps its natural height at the bottom, as before. AddPage drops setParent and inserts the own page at index 0 with stretch 1, so it sits above the chat page in the same layout. Once nothing needs to re-lay out after a count change, the OnCountChanged calls in Add, AddPage and Close can go, and so can Arrange itself. Whoever declared Arrange, or set or called OnCountChanged, probably the header and the main form, needs a look so nothing dangles.

Since the own page is hidden at first, the layout skips it. I still need to check how showing one page and hiding the other works when switching tabs. If both are visible at once, they would split the space rather than overlap the way the old shared rect did. A test should check four things. Text fills Page. Edit stays at the bottom at its hinted height. The strip appears only once a tab exists. And with the own page selected, it takes the page area on its own.